The benchmark shim that drives the vorsel core on the built-in test problems reports a misleading memory peak. Before the fit starts, it builds and keeps its own copy of the Jacobian's compressed-column pattern, a row-to-column map and a row-ordered value buffer, and it also allocates the residual vector. All of these sit in the process during the fit, so the measured peak includes driver bookkeeping beyond what the solver needs. The fit's peak should reflect only what the solver needs, so that comparisons of memory use against other solvers are fair. Results and the problem-evaluation output must stay the same.

Today `bench_vorsel_fit` calls `shim_pattern` before `bp_start`. That routine R_allocs `colptr` (m+1 ints), `rowidx` and `ccs_pos` (nnz ints each), `rowvals` (nnz doubles) and a `next` array of m ints. Then every `shim_fjac` call runs `bp_eval` into `rowvals`, copies the pattern into the core's `vrs_ccsm`, and scatters the values through `ccs_pos`. The residual buffer `r` is also allocated up front, although it is used only after the fit. Because R_alloc memory lasts until the .Call returns, all of this is live at the solver's peak. The core already holds a compressed-column record of the same size, so the shim roughly doubles the Jacobian's footprint.

One option is to keep the cached pattern but drop `rowvals` and `ccs_pos`. That still leaves about nnz ints plus colptr duplicated. I'd rather have `shim_fjac` write straight into `jac->colptr`, `jac->rowidx` and `jac->val`, and rebuild the pattern on every call. The first pass counts the columns of each row from `bp_row_cols` into `colptr[col+1]`, followed by a prefix sum. The second pass visits the rows in order and uses `colptr[col]` itself as the insertion cursor, so no separate `next` array is needed. A final shift moves each entry up one place and resets `colptr[0]` to 0, which turns the cursors back into column starts. Because rows are visited ascending, each column's row indices come out ascending, as they did with the old `next` scheme. Values come from `bp_row_eval` on the gathered `xc` into a stack `dr` sized `BP_MAXCOLS`, so no nnz-sized value buffer is needed.

The price is two `bp_row_cols` calls per row on every Jacobian evaluation, instead of once at setup. I accept that because the point is peak memory, not shaving Jacobian time. It does mean the reported `setup` interval shrinks to `bp_nnz` plus `bp_start`, and the per-Jacobian time inside the fit grows slightly. That is worth knowing when reading timings.

Edge cases: the memset and the prefix loop cover `colptr[0..m]`, which assumes the column count equals m. That matches how the shim passes m for both dimensions. The `shim_fit` struct is left with just `P` and `nnz`, and `nnz` has to be set explicitly wherever `shim_pattern` used to set it. That includes `bench_problem_eval`, where it must happen before the output vectors are sized. I move `r` to after the timed fit, with a comment, so it stays off the peak. `bench_problem_eval` can reuse the same fill routine on the R vectors, with `bp_eval` called only for residuals, passing NULL for the Jacobian.

One assumption needs checking: that `bp_row_eval` on a row's own columns yields exactly the values `bp_eval` produced in row order. If the two paths ever differed in rounding, the fit trajectory would change. I should also confirm that the core allocates `jac` with room for m+1 column starts and nnz entries before the first `shim_fjac` call. Since I now write `colptr` itself rather than copying into it, a short buffer would be overrun.

A test should compare `bench_problem_eval` output, meaning `colptr`, `rowidx` and `values`, for each problem against the previous output or a finite-difference Jacobian, and check that row indices ascend within each column. It should also confirm that `bench_vorsel_fit` still reports the same iterations, nfev, njev, reason and final ss. Ideally it should show the measured peak dropping by roughly the shim's former nnz-sized arrays.